The benchmarks can only reach the test server's storage by opening its SQLite file directly. When the server runs on PostgreSQL (DORVANEL_TEST_POSTGRES), the storage-floor baseline and the post-SIGKILL durability check have no file to open. Both should work against either backend.

The shared benchmark header provides order statistics, the resident set size and Bench::sqliteFile. That last helper builds dataDir + "/" + ns + ".sqlite", with "QUARNO" as the default namespace. The list-refresh benchmark opens that path read-only for its storage floor. The save benchmark opens it to count rows missing their expected truck after killing the server. Both assume SQLite storage, so neither works when the server keeps its data in a PostgreSQL schema.

Making the path helper backend-aware would not fit, because there is no file on PostgreSQL. Instead the callers should ask the test server for its storage. The save check uses TestServer::openNamespace(). The floor takes an already-open QSqlDatabase on a connection of its own. Once both do this, nothing needs sqliteFile, so I drop it and reword the header comment to list only order statistics and RSS. Before deleting it I still need to search the project for other callers. The floor must keep reading the same rows in both modes on either backend, and a failed exec should now show up as -1 rows instead of looking like zero.